The governor button on a planet screen is hidden by a faction flag named GovernorClosed. The name does not say what it means. The faction state it really stands for is the owning faction having surrendered. Code and tests should use that meaning, so the planet screen rules read correctly.

Today PlanetScreenButtonsFor hides the governor button when the owning faction's GovernorClosed entry equals 1. It also turns off the bank, bar, ships, equipment and save/load buttons when that faction's reputation is below zero. The flag only records that the faction has surrendered, so the name ties the state to one of its effects. I want the condition to read as a check on Faction::Surrendered. I'm renaming the index rather than adding a second one, because two names for the same slot would drift apart. The behaviour stays the same.

The enum definition itself has to be renamed too. Any other code that reads or writes GovernorClosed probably needs updating, and I still need to search for it. The PlanetScreen test should keep covering both cases. One is a Federation-owned planet, where setting the flag hides the governor and keeps everything else. The other is a faction with relation 1 to the Federation, where the bank stays off and the flag also hides the governor. Reputation -1 should still close the trade services.